The window's dialogs can ask a yes/no question, give a notice, report an error and pick a file to save. They cannot pick an existing file to open, and they cannot let the user choose one entry from a list. Both are needed so the window can offer opening files and choosing among options. Tests must still be able to script the answers.

Today the Dialogs interface has Ask, Inform, ReportError and AskSaveFile, and MessageBoxDialogs implements each of them over Qt boxes on QApplication::activeWindow(). I add an open-file prompt built like AskSaveFile: a QFileDialog in AcceptOpen mode with ExistingFile and the given name filters. It returns an empty string on cancel or when nothing is selected. For choosing from a list I use QInputDialog::getItem, titled kTitle, with the first item selected and editing turned off. It returns the index of the chosen text, or -1 when the user cancels. With editing off, indexOf finds the item. If two items have the same text, it returns the first match, which is acceptable.

I declare both as pure virtuals on Dialogs, so ScriptedDialogs must implement them too. It needs its own plans for open files and choices, AllAnswered has to cover them, and it should record the captions and the offered items. Tests should check that a missing open file or choice cancels and fails, and that an empty file or -1 cancels.